The window task wakes on every pass of the task loop only to check whether "window_scale" or "fullscreen" has changed. A change therefore shows only on the next pass. Right after "window_scale = 2" the window still has its old size, and tests have to run the task manager once before they can see the effect. The fullscreen command has to force the check itself. The two settings should take effect the moment they are assigned. The window task should then cost nothing per pass, while its commands keep working as before.

Today CApplicationSDL::Init returns true, so the task stays in the running list. Update runs every pass and compares myWindowScale against myAppliedScale, and myFullscreenSetting against myFullscreen. On a difference it calls NotifyResize with the current width and height, which leads to SetVideoMode. SetVideoMode records both values as applied. FullscreenCommand sets the "fullscreen" variable and then calls Update directly, because otherwise the toggle would wait a pass. All of this means a poll every frame for something that changes only when the player assigns a setting, plus a visible lag of one pass after the assignment.

The assignment itself is the natural moment to act. I am giving CSettingVar an optional handler that it calls after an assignment actually changes the stored value. The comparison is against the old value after clamping. So "window_scale = 9" while already at 4 triggers nothing, and reassigning the current value does not rebuild the video mode. The window registers a handler on both settings, and Update becomes empty. Init then returns false after a successful start, so the task waits in the paused list, and the console commands still reach it there. Keeping the poll and also applying from the command would only patch fullscreen; direct console assignment would still lag.

RegisterVariables is static and runs once per console, so the handler cannot capture an instance. ApplyDisplaySettings is therefore static as well. It reads the size from CDisplayScale::Current() rather than from myWidth and myHeight. A width of 0 there probably means no window is open, and then nothing needs to happen: SetVideoMode reads both settings when a window opens later. When a window is open, the handler goes through NotifyResize as a resize to the size the window already has, so the existing resize path picks the new scale and mode. I also need the input dispatcher to exist before calling it. Once nothing compares against the applied scale, myAppliedScale and its assignment in SetVideoMode go away. FullscreenCommand drops its Update call, because setting the variable now fires the handler itself. The handler must not remove the variable it belongs to, and I will document that rule on the handler type.

Exit currently returns early when quit is requested. The idea was that SDL stays open while later tasks release their cursors and surfaces, and the destructor closes it. A paused task is not killed by the shutdown, so Exit now runs only when the task is killed on purpose. I will drop the quit guard so Exit always removes the resize listener and quits SDL. The destructor keeps closing SDL when mySDLStarted is still set, and its comment should say why: the window task waits in the paused list that the shutdown leaves alone.

The header comments need updating to match: settings are "applied as they are assigned", and the task "waits in the paused list" after its work.

The existing scale test should lose its RunOnce calls. It should expect "80x60" directly after "window_scale = 2", and "80x60" again directly after "fullscreen = 0". The clamping warning for 9 stays. A CSettingVar test would be worthwhile too. It should check that the handler fires exactly once for a real change, and stays silent for an equal value or one clamped back to the current value.